The fast histogram split scorers for regression and classification pick their best split without consulting a node's admission rules. Candidates whose left or right side a node would reject can still win. The fast path should honour the node's admission, as the strict growth path is meant to.

Right now `best_regression_fast` and `best_classification_fast` offer every candidate bin to `BestSplit` through the aggregator, and nothing checks whether the node would admit the resulting sides. Admission rules that read side values (rows, weight, value sum) need to see each candidate's left and right side over the whole node. I'm threading a `NodeAdmission` through both scorers, between the aggregator and the scratch. Only when `reads_values()` is true do I build per-bin and prefix sides once per feature. A candidate's left side is its own bin, or every bin up to it in threshold mode. Its right side is the node total minus the left, so entries whose code falls outside `n_bins`, the missing values, land on the right. The value is the target for regression and the class-1 indicator for classification.

Computing sides once per feature avoids rescanning rows for each candidate. Strict growth also gets a ranked fallback that tries candidates in order and keeps the first one the admission accepts. Every existing caller needs the new argument. In the tests I pass an empty `{}` admission, which presumably reads no values, so the naive-winner and merge-equivalence tests should still hold. A further test should check that rejected candidates never win.